When a field offers completions, such as a file panel's name field listing the folder's matching files as one types, or when a combo box or menu list opens, the window that owns the field stops being the key window while the list is up. Its focus ring and key state flicker away. That is wrong: the list is part of that window. The window should stay key for as long as the list holds the keyboard, and the field should have it back once the list closes.

The event filter follows the application's focus window to decide which window is key. It already special-cases foreign dialogs. On Show, isForeignDialog lets dialogOpened record the opener in dialogOpeners, so the opener is credited while the dialog holds the keyboard. Qt's own pop-ups are a separate top-level QWidget with windowType Qt::Popup, not one of our Window objects. When one grabs the keyboard, the focus window becomes the pop-up's handle. Nothing maps that handle back to a Window, so the window that opened it loses key status.

I'll add an isForeignPopup check alongside the dialog one, and on Show record the current focus window as the pop-up's opener in dialogOpeners, with no cancel action. I reuse that map rather than adding a second one, since whatever resolves key status through it should then treat the pop-up as belonging to its opener; that lookup probably needs a quick look to confirm. Hide needs no handling because Qt returns the keyboard itself when the pop-up closes. There are edge cases. If the focus window is already the pop-up's own handle, or there is no focus window, I skip it. A pop-up shown again overwrites its entry, and I connect destroyed only the first time so it doesn't pile up connections; destruction removes the entry.

The test gives the main field a QCompleter, types "b", and waits for the list. After letting things settle, it expects main to still be key. It then hides the list and expects focus and key status back in main. The file-panel helper should type the path key by key so completions actually appear there too.